The poker AI's per-street decision code reaches for human-related facts in two different ways. Some read them straight off the view, such as humanActsAfter, humanChipsIn and humanStack. Others, namely whether the human is still in the hand and whether the human holds the lead, go through the shared context object as v.c.humanInHand and v.c.humanHoldsLead. The turn grid also uses a terse v.n where an opponent count is meant. This mix makes rules harder to read and compare across streets. I want these facts read the same way in the flop, turn and river rules, with no change in betting behaviour.

Right now the flop first-action rules, FlushAndStraightDraw, CheckraiseSetUp, StabWithGoodDraw and AggressiveLeads, test v.c.humanInHand. In the same conditions they test v.humanActsAfter, v.humanChipsIn and v.humanStack directly on the view. The turn and river rules do the same, and some also use v.c.humanHoldsLead. Examples are TrapCheck, SemiBluffWithGoodDraw, DunvikSecondBarrel, TurnMadeThePair, Guard, FiveFlushBoard, ForcedRiverBet and BluffingTheCallPlans. So human state comes from two places for no clear reason. I'm going to read humanInHand and humanHoldsLead off the view in every rule, so a rule reads in one vocabulary.

The view types, FirstActionView, TurnView and RiverView, must expose humanInHand and humanHoldsLead. Those members carry the same values the context does now, so no condition changes meaning. That needs checking where the views are built. Context-only facts such as coversHumanInTournament, hyperAggressiveHuman, reraisedPotCaution, stackExceedsPot and draws stay on v.c. They describe the situation more than the human's seat. In the turn grid I'll also replace v.n with v.c.otherPlayers. Every comparison keeps its constant: == 1, <= 2 and > 2. So the result holds only if v.c.otherPlayers equals what v.n held in every state, and that needs confirming before I drop v.n. A few long conditions will reflow after the rename, but the boolean structure must stay as it is.

A full move would also pull the other context fields onto the view. That would mean far more churn and blur the line between what the human is doing and what the hand's situation is, so I'm not doing it. A test should run each touched rule over states with the human in and out of the hand, leading and not leading, and with different opponent counts. It should pin down that bets, notes and all-in decisions match before and after. The edge cases to cover are the tournament all-in branches and StabWithGoodDraw's userCanPay path.